The view-commands test about a rim that stops a beam's chief ray has grown past what its name promises. Besides checking the status bar on opening and after a change, it re-checks the message after a second refresh. It records an undo step for each edit. It carries a field-angle column in every row, although only the first row keeps the shipped angles. It also adds guards and traces. This makes the test hard to read and ties it to behaviour it is not about. I want a lean test that covers just the opening message for each narrowed lens and, for the front-lens case, the message after widening and narrowing that rim.

The test edits the shipped double Gauss three ways, each described by a row. The first row narrows the front lens to 16 mm. The second narrows the last lens to 28 mm and moves it 3 mm down. The third shrinks the image plane to 10 mm. For each row the test writes the edited file to scratch, opens it, and compares the status bar text. It then refreshes and compares again. For the first row only, it sets surface 1's semiHeightExt to 27 and then 8 and calls Update, SaveUndo and RefreshAll for each. It expects an empty status above 20 mm and the row's message below. A third column, fields, sets AlfaM: "AlfaM=0,10,14;" for the first row and "AlfaM=0,10,20;" for the others.

None of that extra machinery belongs to the behaviour the test is named for. The extra refresh with its second comparison checks that the message repeats while the rim keeps stopping the beam. That is a separate claim, and I am dropping it here rather than asserting it. SaveUndo has nothing to do with what the status bar tells. Since only the first row differs in its fields, a per-row string is noise. I replace it with a conditional rewrite of "AlfaM=0,10,14;" to "AlfaM=0,10,20;" for every row except the first. The length 14 matches that literal exactly. I also fold the edit loop's first-row restriction into a break at the top of the semi-height loop. I call editor.System() directly instead of keeping a local reference.

The third row's search string shrinks from the full image-surface fragment, with R=0 and the air glass, to just "DextY=52;". That is only right if "DextY=52;" occurs first at the image plane in the shipped file. I need to confirm this in double_gauss.os before relying on it, because the replacement takes the first match. The same goes for the other two anchors, which keep their Dx prefixes to pin the surface.

Dropping the ASSERT_NE guard means a missing anchor no longer gives a clean assertion. Find returns npos, and std::string::replace at npos throws out_of_range. The test framework should report that as a failure of this test, so nothing passes silently, but the message is less clear. The SCOPED_TRACE goes too. With three rows and distinct expected messages, a failing comparison still shows which status was wanted.

The file no longer includes <iterator> and <string> directly, yet it still uses std::string and std::istreambuf_iterator. This probably compiles through the test-support header or gtest, but I need to check that before relying on it. The neighbouring aberration, vignetting and PSF tests are being trimmed in the same spirit. Their removed cross-checks, such as open-lens values, the EstimateDiffractionSampling return comparison and null-pointer asserts, stay covered elsewhere or are deliberately let go.

After the change, the test should still pin down the following. Opening each narrowed lens shows exactly its message: beam 14 for the front rim, beam 20 for the last lens, and both beams 10 and 20, joined by "; ", for the small image plane. For the front rim, widening to 27 clears the status after a refresh, and narrowing to 8 brings the beam-14 message back.